The page setup test answer can only type into a margin field and end the typing with a key, a wheel notch or the up-arrow click. It has no way to pick a unit in the panel first. It also cannot end the typing through the spin box's context menu. So there is no test that margins survive a switch to inches or points, or that turning the page still places them exactly in any unit. There is also no test that "Step down" from the field's context menu counts as finishing the typing. Both paths are user-reachable and need coverage.

Today `PageSetupAnswer` runs inside the modal page setup panel. It can choose a paper and an orientation and type key by key into a margin field. It then ends the typing with a key, with `Wheel` (a notch down) or with `Arrow` (a click at the field's top right corner), and always tabs out afterwards. The panel's unit combo is never touched, so every test runs in whatever unit the locale opens in. The controls are about to follow a unit change: they keep the shown margins in points and re-show the untouched ones from their exact points. The turn handling will then no longer give up when the unit differs. That needs a test that really changes the unit, the way a user does.

I'll add an optional `unit`, empty by default so existing answers are unchanged. When it is set, I find the combo `unitCombo` and look up the index whose data is that unit. I assume the items carry the `QPageLayout::Unit` as their data, and that still needs a look. I press Down or Up until the index matches. Choosing by keyboard rather than calling `setCurrentIndex` matters here. A user's keypress changes the index and then, probably, emits `activated`, and the controls hook both signals: one before the panel converts its fields, one after. A programmatic change would skip that order. If the unit isn't found, the loop simply does nothing. The unit is chosen before the paper and orientation, so a later turn runs on margins already re-based.

For the context menu I add a `Menu` ending next to `Wheel` and `Arrow`. The spin box's context menu runs modally, so the key has to be queued before the event is sent. A zero-delay single shot, parented to the field, presses D on the active popup for "Step &down". The `QContextMenuEvent` is built as a keyboard event before the ternary, so it lives through the send. Tab still follows, as for every other ending.

Tests should cover the following. A custom-size row typed "12,5" in C and ended through the menu should reopen at 11.5, one step below. A new case on two queues turning opposite ways should check two things: choosing inches or points alone keeps the margins as they were, and adding A5 and Landscape moves the printer's least margins onto the edges its turn dictates, exactly.